The browser's saved files (session, history, user defaults) are read carelessly. A FIFO or other non-file at one of those paths can make startup block. An oversized file is read whole. A read failure looks the same as a missing file. Temporaries left by an interrupted atomic write pile up. A bad file is renamed over an earlier bad copy, and nothing reports any of this. Reading should refuse non-files and oversized files without hanging. Unusable files should be kept aside without losing older ones, and failures should be logged.

Today readFile returns the whole file or nothing. It gives no way to tell "missing" from "there but unusable", and it opens the path with no check on what the path is. Opening a FIFO that way blocks. The callers then rename the unusable file to ".bad" with a rename whose error they throw away. writeFileAtomically also drops the GError silently. I want the header to declare a read that opens non-blocking, checks the opened descriptor with fstat, and caps the size. Its result is a small state (read, missing, unreadable) plus the bytes, so records and UserDefaults can keep "missing" as empty while treating "unreadable" like a decode failure. A separate setAside function handles the ".bad" rename, falling back to ".bad.1" through ".bad.9" when ".bad" is taken by something it cannot replace. A separate cleanup removes only regular files named like the target plus "." and six alphanumerics. I keep readFile, defined now as reading a regular file only.

The read has to cope with files that grow while being read: it reads until EOF and fails past the limit. EINTR must be retried. Tests should pin down that a missing path reports missing, that a directory and a FIFO report unreadable without blocking, and that a file one byte over the limit is refused.